The synced save-by-key benchmark fires Ctrl+S presses back to back. That is not how anyone uses the editor. A person saves now and then, seconds apart, and between saves the memory the last save freed has gone cold. So the synced figure probably flatters the save a user actually waits for. The benchmark should model real use: saves with the fsyncs, spaced seconds apart, with the wait itself not counted. The unsynced back-to-back benchmark stays, as the point of comparison with the core save.

Right now saveByKey builds a LoadedWindow, takes the document path and, inside each timed iteration, records the file's inode, sends Ctrl+S to the main window and checks that the inode changed. It does this for the unsynced case and for BM_SaveKeyInMainWindowSynced, which runs three iterations with fsyncs. Both run the presses one straight after the other. The synced case is supposed to show what the program costs as used, but the save in each iteration starts right after the previous one. Whatever that save freed is probably still warm, so the number is likely lower than what a user sees.

I'll give saveByKey an optional idle duration that defaults to zero, so the unsynced benchmark's behaviour doesn't change. When it is positive, each iteration pauses timing, runs the window's event loop through QTest::qWait for that long, then resumes timing before reading the inode. I use qWait rather than a plain sleep so that Qt keeps processing events, as it would in a running session, including any deferred work the save scheduled. I pause the timer so the idle time stays out of the figure. The synced benchmark becomes BM_SaveKeyInMainWindowAsUsed with a 2500 ms gap and four iterations. Each iteration now costs a few extra seconds of wall time, so the count stays small. qWait takes an int, so I cast the millisecond count.

The unsynced benchmark gets a comment saying it is the back-to-back comparison with the core save. Any scripts or recorded baselines that refer to the old Synced name probably need a look. What a check should confirm is that the inode still changes on every press after the idle gap, meaning a real save happened, and that the reported time leaves out the wait.